When a build fails partway because the disk is full, the test only checks the exit code, the message naming the database, and that the old file survives. It does not check that the build leaves its own runtime state clean. A failed write while a page's line is being written could leave a scratch mark on the big stack, or an exception frame, that is never popped. Such a leak would go unnoticed. The full-disk test should also prove that this state is unwound. Separately, the test page names built by string concatenation should be made in a uniform way.

The full-disk test runs Build() in a forked child. In that child RLIMIT_FSIZE is capped at 8192 and SIGXFSZ is ignored, so every write past the limit fails with EFBIG. The child then exits 0 only if the code is 365 and LastText() mentions Db(). That confirms the error surfaces, but not that the error path cleans up. With 100 pages of 300-character titles, the failing write most likely lands while a page's line is being emitted. Probably that code holds a scratch mark on BigStack_Sys() inside an Except3 try block. If the error jumps out past the pop, sp stays high or nTry stays nonzero, and nothing catches it today.

I'll save BigStack_Sys()->sp before Build() in the child. The child's exit condition will then also require that sp is unchanged and that Except3_GetSys()->nTry is 0. Doing the checks inside the child keeps them in the same process as the failed build, because EXPECT_EXIT only sees the child's exit code and stderr. The test still runs Build() the same way. If the assertion fails, the build code will need a fix so the line's mark is popped on the error path, and I should check that path.

The other tests build names as "p" + std::to_string(i) + ".htm". This includes the heap-memory test here and the CLI tests. I'll switch them all to a shared NumberedName("p", i, ".htm") helper. It needs to produce the same names so those tests behave as before.